A station working from a list read earlier can still pick a trip whose generating transfer another station has since annulled. Picking it should be refused with a message saying the trip no longer exists. The annulment test for a trip with no link must keep checking that case.

The test UnViajeSinEnlaceNoBorraLaTransferenciaDeSuNumero loads only a transfer numbered 000100000699X and then picks a trip with that number. It expects the refusal "El viaje 000100000699X no tiene una transferencia asociada." and the transfer's row still in place. No trip with that number exists in MV_VIAJES. Once choosing a trip checks that the trip still exists, this test would probably stop at the new "ya no existe" refusal. It would then no longer reach the no-link path it is meant to guard.

I would rather not loosen the existence check. Instead I make the scenario honest: an open trip that another program wrote, with no link row. I insert into MV_VIAJES with TC '  VJ', that IDCOMPROBANTE, a date and UNEGOCIO_DESTINO '   1', and update the comment to say so. The assertions stay the same: the same message, and Filas("000100000699X") equals 1, so the transfer that shares the number is not deleted. The gone-trip case gets its own test in the other-station suite.